When one window writes or deletes a manuscript file's draft note, the other open windows are not told. A tab elsewhere with that note open keeps showing stale content and does not react until something else notices the change. Other windows should hear of a note written by `write_draft_note` or deleted by `delete_draft_note` the way they hear of a change on disk. They should then be able to take the new version or ask.

Today `write_draft_note` validates the project path, resolves the note's path with `note_of`, makes the notes folder and writes the file. It drops the version that `owner.write` returns. `delete_draft_note` quietly removes the file if there is one, and it also ignores whether `remove_file` actually removed anything. Neither command knows which window called it, and neither has an app handle, so neither can emit anything.

I'll give both catalog entries `calling_window()` and `app_handle()`, the same way the template commands are getting them. Their docs will state that the other windows get `file-changed`, with a version after a write and without one after a delete. The bodies will be split into helpers. One returns the note path and the new version. The other returns the path only when a file was really removed. The plain bodies stay so existing callers keep working, and new `_for` variants announce through the file watcher, excluding the caller's label. Two edge cases matter. A delete with no note, or with a folder in its place, must announce nothing. A NUL in the name still throws before any write. Binding has to switch to the `_for` variants. Tests should pin that the calling window gets no event, that other windows get the write's version, and that a no-op delete stays silent.